Saving a customer stops with an error when the hidden Bangkok flag can't be read, for example when its box is empty. The flag should follow the customer's province every time the address lines are composed. Saves, imports and address corrections should then never fail or skip rows over it.

Right now ComposeAddressLines builds Full_address1, Full_address2 and Spare3 from the address parts and an existing city_call value. When that value can't be read, it throws Failure. Every writer has to live with that. The customer window refuses to save. CustomerStore::correctAddresses catches the failure and collects the skipped C_code values. The header says so too. The flag is really a function of C_Province, so I'll set city_call from CityCallFor on the province at the start of ComposeAddressLines. The lines composed after it then read a value that can always be read. I'm deriving the flag rather than validating the stored value harder, so a stale or blank hidden box no longer matters.

Because the flag is now derived, city_call belongs in DerivedCustomerColumns. The header comments lose their "throws Failure" notes. correctAddresses can drop its skipped list, update city_call along with the other lines, and return void. Its callers probably still need a look. Tests should pin down a few things. An emptied hidden box still saves. Outside Bangkok the stored flag is "False". Spare3 is unchanged.